Several script test fixtures repeat the same setup: lay out the quiz score, load it, and play the first frame so startMovie runs. The copies can drift apart. There should be one shared fixture that starts from that state, and the screens tests should use it too.

Today ScreensTest derives from ScriptTest, and its SetUp lays out the quiz score and loads it, but it stops before the first frame. Its start() helper calls nextFrame() and then clears sounds. The loading-bar test calls nextFrame() itself and then asserts currentFrame is 1. The other fixtures (QuestionLoopTest, AnimationTest, TestResultTest) do the same layout and load, then call nextFrame inside SetUp. Since they all need the same state, I'm moving that sequence into a QuizScoreTest base class that ends after the first nextFrame.

ScreensTest is the odd one out because it deferred nextFrame. Once it derives from QuizScoreTest, SetUp has already played frame 1. If I left the old calls in, the extra nextFrame in start() and in the loading-bar test would play one frame too many. So start() only clears sounds, and the loading-bar test drops its own nextFrame. That test depends on frame 1 having been played and the bar not yet advanced; its existing assertion that currentFrame is 1 pins that down.